Run and ParallelRun each have their own copy of the code that writes the combined PDF at the end of a run. Both copies join the reports, keep or release the claimed file, set the status, and show the "no reports", "failed" and "partial" messages. The two copies have already drifted: only Run knows about a run that is part of a larger one. Every future fix would have to be made twice. We want a single place that does this work, so that both kinds of run behave and report the same way.

Run::WriteCombinedPdf and ParallelRun::WriteCombinedPdf do nearly the same steps in the same order. Each sets outcome.reports to the number of parts. With no parts, it releases the file and shows NoCombinedPdfMessage. Otherwise it sets WritingCombinedPdfStatus and calls the joiner's Join into outcome.path, keeping the file on success. It catches ZorvError through description() and std::exception through what(). On failure it releases the file and shows CombinedPdfFailedMessage. If fewer parts than examinees were written, it shows CombinedPdfPartialMessage. The differences are small. Run checks partOfLargerRun and stays quiet about the whole run when it is a sub-run, and it compares against markedCount_. ParallelRun always speaks and compares against slots_.size().

I'll move this into one free function, WriteCombinedPdfFile, next to ClaimCombinedPdfFile. It takes the request, the parts, the marked count, the file reservation, the outcome, the progress and the message boxes. Passing these in explicitly fits ClaimCombinedPdfFile's style. It also avoids a shared base class or a template over two run types whose members differ (progress_ versus roles_.progress, parts_ versus combinedParts_). The partOfLargerRun check lives inside the function, read from the request. ParallelRun therefore inherits it, which is probably fine, because a parallel run is presumably never flagged as part of a larger one. That still needs a look. Run casts markedCount_ to std::size_t at the call, which keeps the comparison unsigned as it was.

Edge cases stay the same. With no parts the function returns early. The caller still resets its parts pointer afterwards, so the early-return path's reset moves out to the callers, and both callers reset unconditionally after the call. A failure message is shown even for a sub-run, while the "no reports" and "partial" messages are not. The declaration goes in the header with a comment describing exactly these messages.

Tests should pin down the three message cases and the silent path for a sub-run. They should check that the file is released on no parts and on join failure and kept on success. They should also check outcome.reports and outcome.written. While I'm in the benchmarks, I'll fold the repeated all-accepted setup into one helper. In the test's ProgressLines, I'll split the figure-stripping regex into an estimate pattern and a share pattern so each is easier to read.